The tutor's composition root is getting harder to follow. It carries its own small adapter that reads fraction answers from the sliders for the answer checks, even though reading slot values belongs with the fraction slots. The menu and mouse wiring is also a mix: some events go through named handlers, while others are anonymous inline code, and the circle and mixed-number toggles use a member-pointer helper. I want slot reading to live with the fractions code and every form event to have its own named handler, with no change in behaviour.

Today the header declares SlotReadings, an implementation of exercises::SlotValues. It asks fractions::Slots for the numerator and denominator sliders of a slot and returns std::nullopt when either one is missing. Tutor keeps a readings member and passes it to both ExerciseRunner and Practice. So the composition root holds real logic that belongs to the slots, and the interface sits on the exercises side even though only slots can answer it. I want to move the interface to a fractions header and have fractions::Slots implement it directly. Then Tutor passes slots itself, and both SlotReadings and the readings member go away. ExerciseRunner and the conditions header switch to fractions::SlotValues. Practice's show callback switches to a fractions::Fraction in place of a numerator and denominator pair. The missing-slider case has to stay intact: a slot with no slider must still report nothing, not a zero.

The second part is the wiring. wire_handlers mixes calls to named members like pbox_text_Click with inline lambdas that hold the logic. These cover the text-box mouse move (redraw the strip when y <= 100), the page strip's move and mouse-down (displaypage of cell_at(x) + 1), and each menu item. I will give every one a named member, such as pbox_text_MouseMove, pbox_pages_MouseDown, mnu_next_Click and mnu_lesson_Click(code) for the catalogue items, and reduce the lambdas to forwarding calls. This lets handlers be called and tested without going through the form. The toggle_mode helper with its member-function pointer becomes two plain handlers, mnu_circle_Click(slot) and mnu_mixed_Click(slot). That is simpler than keeping the pointer indirection, but I need to carry over the exact item-check and slot-toggle pairing the helper did.

Once this is done, the exercises include of slots.h must not be left dangling anywhere, and Practice's constructor needs updating. Tests should pin down that reading a slot with a missing slider yields no value, and that each named handler does what its lambda did. That includes the y <= 100 threshold and the off-by-one when turning a page cell into a page number.